The host-link class mixes two jobs. One is stateless knowledge of the exchange files: object, picture, status, instruction, companion and convert paths, plus writing the OLE status. The other is stateful window behaviour. Tests and the equation window need the file layout without a live link object, so the two should be split apart and each be clear on its own.

Right now the static path helpers live on JTHostLink: statusPath, objectPath, picturePath, instructionPath, companionPath, convertFilePath and writeOLEStatus. Every test that only checks the status file still includes shell/jthostlink.h just to reach them. The window-facing duty stays with the hostLink member. The equation window connects to its extractedFromWord signal, and checkForFileInstructions moves onto the window itself. I am moving the file-layout helpers into their own JTHostFiles header. That way code that only needs a path no longer depends on the link class and its slots.

In this test the only use is the status-file check after the program exits, so it needs just the include swap and the renamed call. The expected byte content does not change, whether "UP" or "NO". The path-format test pins the TMPDIR-based layout, including the odd backslash in picturePath. The split should keep those strings exactly.